The replay does not yet handle captures that include the scan session's own reader thread. The reader logs on its own schedule, so the replay often collects a reader call's lines before they are written and reports differences that aren't real. It also tracks how many scans a held session has waiting as though there were no reader, which is wrong once a reader queue is involved. That throws later steps out of step with the capture. Reader captures should replay and compare faithfully, and other replay steps need to be able to hold a session or lock the port on their own.

Today `run_call` runs the worker, feeds the events, joins the worker and then reads `new_lines(0)` straight away. Every line a call produces is written on the calling thread, so nothing more can arrive after the join. A reader op breaks that assumption: the session's reader thread logs when it has read something, and that can be after the worker returns. I want a bounded wait after the join, only for `SessionFn::Reader` ops. It polls with `pause_ns(kRefPollNs)` until the new lines number at least `op.lines.size()`, or until a cap I'll set at 3000 ms. The counter is kept in microseconds, so the limit is `kReaderLogsMs * 1000` and each step adds `kRefPollNs / 1000`. Stopping as soon as the count is reached keeps the common case fast. A reader that logs too little still gets a fair chance, and the comparison then reports what is missing.

The bookkeeping in `run_session_call` also has to change. At the moment every non-Open op adds `op.kept` to `b->hold.pending` and clamps the total at `kKeptMost`, which is 4. That limit is what a session without a reader keeps. With a reader, scans go into its queue, whose size is `kQueueScans` from scan_queue.h. So for a Reader op I'll add the number of chunks read minus `op.no_room`, the scans dropped for lack of room, and clamp at that queue size instead. I'll rename the old limit's comment so it's clear the 4 applies only to sessions with no reader.

The queue being full has a second consequence in `arrange`. Suppose the replay thinks the queue is full, but the capture shows a reader op that read chunks and dropped none for room. Then in the real run the app must have taken the oldest scan before the read. Without a matching step, the replay would log a no-room drop the capture doesn't have. So before the usual `handed_out_before` loop, I'll take one scan with `scan_session_wait_scan` and decrement `pending`, under exactly these conditions: a Reader op, `no_room == 0`, non-empty `chunks`, and `pending >= kQueuedMost`. If `no_room` is non-zero, the capture itself shows a full queue, so I leave the queue as it is.

Other steps need pieces of this file. The per-call functions that meet a port held by a session or another process probably need to set up those same conditions. So I'll turn the file-local `hold_for` into an exported `hold_session` with the same body. I'll also pull the open-and-flock sequence out of `open_against_lock` into an exported `lock_port`, which returns the locked fd or -1. The declarations have to go into replay_steps.h, and the callers elsewhere still need a look.

The comparison of reader lines against the others has to tolerate the two threads interleaving. That is handled in the comparison code, which splits lines by whether they begin with the reader's signature. Here I only need to make sure all of the reader's lines are present before comparison starts.

Tests should pin down a few things. A reader op whose lines arrive after the worker returns must still match. `pending` must clamp at the queue size, not at 4, after several reader ops. A reader op with no drops against a full queue must release exactly one scan first. One with a non-zero `no_room` must release none. A reader that never logs should fail after the cap rather than hang.